Today, choosing a theme in the Catalog Preferences dialog takes effect at once. The theme's colours, margins and images are written into the catalog's Preferences record, and the program's current theme switches too. Both stay that way after the user presses Cancel. Every other setting in the dialog respects Cancel, so a user who is only looking at a theme ends up with a changed catalog and a changed program theme. Choosing a theme should show its look inside the dialog. Only OK should make the change, and Cancel should leave the catalog and the program's theme exactly as they were.

Right now a theme choice calls ApplyTheme. It reads the theme's "template.ini" into a list of values, writes them into the Preferences record in one Set, and copies the same values into the draft. The dialog also holds the program's theme directory by reference, so the choice replaces the program theme immediately. The GUI test AThemeChosenStaysAfterCancel writes that behaviour down. It checks that after reject the open state's theme_directory is the blue theme, that the record's "Color Background" is 0xFF0000, and that "Images Path To Theme Dir" does not end in "Gold/". The dialog's header comment also calls theme choice the exception to "only OK writes".

The cause is that the theme path bypasses the draft, which is the mechanism the rest of the dialog uses. I do not want to snapshot the record and restore it on Cancel. Record.Set is a real edit of the catalog, and undoing it afterwards is fragile: the restore could miss fields or touch what Set already did, and I would rather not rely on a second write. The simpler rule is never to touch the record for a theme. Reading the theme only into the draft (LoadTheme(draft, dir)) means OK's normal write of the draft carries the look, and Cancel throws the draft away. For the theme directory, the dialog keeps its own copy of the chosen theme next to a reference to the program's. OK copies the copy across; Cancel does nothing.

Some edge cases need care. A theme without a description file must still give the standard look, but now only to the draft, and the reopened catalog must still hold its earlier fields. A theme named " Blue & Gold", with a leading blank and an ampersand, must still resolve to its own directory. The colour conversion stays as before: HTML "0000FF" is 0xFF0000, with blue in the high byte. Saving a theme from the record is a separate path and keeps reading the record.

The GUI test becomes AThemeChosenAndCancelledChangesNothing. Before opening the dialog it captures the record's fields. After activating the blue theme it checks that the draft's "Color Background" is 0xFF0000, which shows the dialog really shows the look. After reject it checks that the theme directory equals the value from before and that the record's fields equal the captured ones. Comparing all fields is stronger than spot-checking two of them. The core theme tests move the same way: the draft holds the theme values, and the reopened record compares equal to the fields from before.

While I am in this file, the DialogDriver class and the Trigger helper move out into a shared tests/support/dialog_driver.h. That way other GUI test files can answer modal dialogs the same way instead of each defining its own copy. The file then includes that header in place of the local definitions.

The File/New tests also need attention. A freshly created catalog now appears to ask for its first category, so each New sequence has to expect one more modal dialog and dismiss it. Otherwise the driver leaves that dialog open, since it answers a program dialog only when a step waits for it. I still need to confirm the shared driver's API has a way to dismiss a program dialog without accepting it, and to check whether other tests that create catalogs meet the same prompt.